The skin viewer's "notify" trace is incomplete and sometimes out of order. It only reports notifications that reach a skin host window through its own event path, so anything raised inside pop-ups, such as menus the viewer opens, never appears. A mouse notification can also be printed after the notifications its own handler triggers: a click shows up before the mouse-up that caused it. Anyone reading the trace to understand or test a skin gets a misleading picture. The trace should list every window's notifications, pop-ups included, in the order they happen, named by window and control.

Today NotifyHost runs the script dispatch and, if the control and its window record are still live afterwards, sends kNotifyMessage to the plugin's window with a NotificationRecord. The viewer learns about notifications only through HostEvents::OnNotify, keyed by a SkinHostWindow. That is where it prints the "notify" line. So the trace can only see windows the viewer hosts itself. Pop-ups and other windows with no SkinHostWindow go unreported. I want one process-wide hook in the UI core that hears every notification, whatever window it belongs to.

My plan is a NotificationObserver interface with a current-observer getter and setter. The viewer registers itself in its constructor and clears the slot in its destructor, but only if it is still the current observer. OnNotify keeps just the job of opening a menu on kClickCode, and printing moves into OnNotification. The window name comes from record->root(), if that root is a valid plugin. Otherwise it is an empty string, which the viewer prints as "-", as it already does for a nameless control.

Ordering is the subtle part. In DispatchPluginMessage, the mouse cases call plugin->OnMouseLUp and similar handlers first, and only then notify. A handler can raise notifications of its own; a click is the obvious one. If I trace at send time, those nested notifications print before the mouse notification that caused them. So for mouse messages, when an observer exists, I trace on arrival, before the handler runs, and tell the later send not to trace again. All other notifications are traced at send time, once the script has run and before the message goes to the window. I pass this choice as a small enum into a shared SendNotification, which NotifyHost now wraps with "trace now". That way the public entry point keeps its behaviour, and only the mouse path opts out. The alternative, buffering and reordering notifications inside the viewer, would need the core to expose nesting depth, which is worse.

The observer runs foreign code, so it can destroy the control or close its window. After every Observe call I re-check self.alive() and Live(record). In SendNotification, a dead control means returning 0 without sending. In the mouse path, the arrival check returns 1 and skips both the handler and the notification. If no observer is set, the check reduces to the same liveness test and changes nothing. Disabled controls still return before any tracing, and kPluginMouseMove has no notification, so it is not traced. Whether an observer exists is decided once, when the message is dispatched. If the observer changes during the handler, a mouse notification could reach the old observer rather than the new one. I accept that for a debugging hook.

Elsewhere, the viewer's Utf8 helper takes a u16string_view so it can format the window name. While I am in the header, I am also untangling the two member comments that both sit on probing_'s line. The probing_ guard stays in both callbacks, so a --check run still prints nothing.

Tests should pin down several things. A notification raised in a pop-up appears in the trace under the pop-up's root name. A mouse-up line comes before the click line it leads to, and each appears exactly once. A nameless window or control prints "-". An observer that deletes the control on a mouse notification stops the handler and the host message. With no observer registered, notifications reach the host exactly as before.